The cache's room accounting for sparse block fetches can go over the configured cache bound. A write or a whole download checks for room and only afterwards updates the share left to the blocks, so a block fetch can take that same room in between. When a sparse fetch ends up holding the whole file, its blocks stop being counted before the next disk count includes the file, so for a while the cache looks emptier than it is. Room checks need to be race-free, and a file completed through blocks needs to stay counted until the disk count has it.

Today TRangeBudget keeps only a limit and what the blocks hold. The file system computes the limit as the bound minus its used estimate, and pushes it in with SetLimit after the fact. Callers check FUsedEstimate plus Held() plus the growth against FCacheMax on their side, under their own lock, and Take checks aBytes against FLimit minus FHeld under the budget's lock. These are two checks on two copies of the numbers. A block can be taken between a write's check and the limit update, and both fit on paper while together they pass the bound. A fetch that becomes whole from its blocks also drops its charge, yet CountUseLocked has not yet counted the file, so that room is counted nowhere.

I will make the budget the one place that knows everything: FBound, FOthers (the cache's own use), FHeld and a new FSettled. Admit checks the others against the bound minus held and settled, and sets them under the same lock, so a write or whole download and a block take cannot interleave. Fits answers the same question with or without held blocks, because a sparse fetch's room is shared: held blocks count only against others, while settled bytes always count. Limit, Free and Taken come from these fields. I prefer this to keeping a limit and patching callers with more locking, since the shared lock already exists here. Settle moves bytes from held to settled. Unsettle clamps at zero, bumps FGivings and notifies, because freed room may wake waiters.

Callers have to follow. CountUseLocked reads Settled before counting and unsettles that amount after. Taken replaces Held in use reporting, and fetches size read-ahead from Free plus their own charge. A test should start a write and a block take at once near the bound and show the total never goes over. It should also check that settled bytes stay counted until the next count and are released after it.